A damaged polygon record can carry points far outside any playfield, or values that are not numbers. CPolygon2D::Load accepts them anyway, and the whole-pixel bounds and sweeps built from those points then overflow. Loading such a record should fail cleanly instead of producing a broken polygon.

Right now CPolygon2D::Load reads count CFPoints into pCreateList, checks only that the read returned the full byte count, and then calls BuildFromCreateList. The points themselves are never checked. The comment I'm adding says bounds and sweeps are kept in whole pixels, so a huge coordinate overflows when it is converted to an integer. A NaN is just as bad, because it fails every comparison and gives no sensible pixel.

The fix is to check every point before BuildFromCreateList and return false if any x or y falls outside a magnitude limit. I'm setting the limit at 1048576, far beyond any playfield. I'm writing the test as !(fabs(x) <= limit && fabs(y) <= limit) so that NaN fails it too. This belongs at load time rather than inside BuildFromCreateList, because that is where untrusted data first enters, and refusing a bad record is in line with the existing false return on a short read. A count of zero still returns true as before. A test should load a record containing a NaN point and one with a point just past the limit and expect false, and should confirm that points exactly at ±1048576 still load.